Wireframe drawing is currently a per-frame option read by the frame's passes, so ownership of the polygon mode is spread out. It should belong to the render context instead. The context sets the mode when the camera loads and holds the state that the passes query.

FrameOptions carries a wireframe bool beside shadows, animSpeed and pnTesselation. The World fills it from its settings block, and tests and benchmarks fill their own. Because of that, each pass that cares about wireframe probably reads it off the options and sets or assumes a polygon mode itself. So the GL polygon state has more than one owner, and passes can disagree. I'm moving the flag to the render context. That context already holds the state for the frame, and it can set the polygon mode once when the frame loads the camera. Passes then ask the context. Keeping the field in FrameOptions and also mirroring it on the context would just leave two sources that could drift.

Removing the field means every reader has to change. That covers the World's settings mapping, the passes, and any test or benchmark that sets options.wireframe, and each of those still needs a look. A test should check that turning wireframe on via the context gives line polygon mode after the camera load, and that it is restored to fill when wireframe is off.